In production mode, a game's saves go into a per-user preference folder named after the titles in its metadata. A title such as "../../../escaped" should not be able to put saves outside that preference directory. An empty title should not leave the save folder without a name. Each title should become exactly one folder. A plain title, including colons and dots, must keep its current folder so existing saves are still found. The player should be told when a title had to be changed. Separately, a game in "app" beside the executable, run with no game directory named, should write its files and screenshots beside the executable.

Today `apply_defaults` fills in "Vellumcore" and "Hello SDL" only when the metadata leaves the titles out. A title that is present is used as it is when the production save folder is named. The engine test expects saves under home/.local/share/<gametitle>/, so the game title alone probably picks the folder here. That would explain why "../../../escaped" can climb out of the preference directory, and an empty title can name no folder at all. I'll add `metadata_folder_names` to produce both folder names. It goes through a helper that replaces '/', '\\', control characters and DEL with '_'. If the result is empty, "." or "..", it falls back to the default title. Whenever the result differs from the title, it writes "Metadata for key '…' can't name a folder, using '…' for the save folder!" to stderr. The caller that builds the preference path still needs a look so it uses these names instead of the raw record fields.

I'm keeping the change this narrow on purpose. Replacing every character outside a safe set, or rejecting any odd title, would rename the folder for ordinary titles like "Space: Game v1.2". Those players would then lose their existing saves. Only characters that break the one-folder rule change. Because ".." inside a longer name no longer sits between separators once slashes are gone, "../../../escaped" becomes ".._.._.._escaped", a single harmless name. Defaults are shared constants, so the fallback always matches what `apply_defaults` uses.

A unit test covers the name mapping, the devtitle, and whether the warning is printed. An engine-level test should run a real game with `--production` for both "../../../escaped" and an empty title. It should check that save.txt lands in the expected folder, that nothing named "escaped" appears at the sandbox root, and that the warning is printed. A second engine test puts `app/main.rb` beside the executable and runs with no arguments. It should check that save.txt and an 8-pixel-wide shot.png end up in the base directory.